On symmetric footprints, many skeleton events fall at one height and place. There, roof faces that only touch where a few nodes lie within a millimetre of each other get treated as sharing an edge, so faces end up merged wrongly. Such faces should count as sharing an edge only when they truly meet along one, so that these footprints give sound roofs that agree with CGAL's skeleton.

ShareAnEdge currently counts points of face a that meet some point of b (via PointsMeet, within 1 mm) and says yes once two are found. Where events coincide, a face can carry several nodes bunched within a millimetre at one spot. Two such points of a can both meet b at that single place, so faces touching at a point look as if they share an edge. The grouping that merges faces of one plane which hang together then joins faces it should keep apart.

I'll keep the first point of a that meets b and return true only when a later meeting point of a is more than 1 mm from that first one, using PointsMeet(a, i, a, first) as the distance test. This ignores bunched nodes without adding a new tolerance. One case it may still miss is a first point that sits beside a real edge, though every later meeting point would still be checked against it. I'll update the comment to match. Tests should build symmetric footprints such as notched polygons, stars, spokes and a rhombus with arms, including unequal slopes, and check sound roofs and agreement with CGAL.